When a serial port will not open, the reason users get is often misleading. If another program already holds the line, Qt's serial library reports it as a permission problem, and a file that is not a terminal gives a cryptic ioctl error. Users need a reason that separates a busy port from a missing right or a wrong device.

Right now openPortLine copies port.errorString() into *why when open fails. QSerialPort reports PermissionError for a real EACCES/EPERM, and it also reports it, under its own wording, when the line is locked by another program's lock file or held by an exclusive open. So "permission" can really mean "busy", and users may go off fixing group membership when they should close the other program. I can't rely on the error code alone to tell these apart. I can compare the text with qt_error_string(EACCES) and qt_error_string(EPERM). If it is a PermissionError whose text is neither of those, I report qt_error_string(EBUSY). If the text matches qt_error_string(ENOTTY), meaning a file that takes no line settings, I say "not a serial port". That matches the device-check wording elsewhere. Everything else passes through unchanged. The cost of comparing strings is that it depends on how errorString is worded. Even so, it keeps the system's own words, so it is the best I have.

This needs <cerrno>. The callers also have to carry why upward, through QvxPort::openLink to the "Failed to open port" message. Tests should cover three things. First, a port already locked by another holder should read as busy. Second, a genuine EACCES should stay permission denied. Third, a regular file or non-tty should give "not a serial port".